A finished shape keeps its whole list of shape records in memory until the movie is written. Large drawings therefore cost far more memory than the bytes they will become. Once a shape is complete, it should cost only its encoded bytes. It should still write, report its version, and copy exactly as before.

Right now TFlashShape holds Records, FillStyles and LineStyles as objects. WriteToStream works out the alpha and Shape4 needs from those objects, picks DefineShape2, 3 or 4, and encodes everything at write time. I want to do that encoding early, at the moment the caller says the shape is done. I'll keep the encoded records plus the Alpha and Four flags they implied, because NeedsAlpha and NeedsShape4 can no longer scan styles inside records that have been freed. Tag selection gets split into a helper so that the early encode and the later write pick the same tag.

Dashed shapes are cut into dashes only when written, so I leave those alone. I also leave a shape alone when the encode throws, since writing it will then report the error in the usual way. Assign has to copy the frozen state. It should also stop calling SetFill0 and the related setters, which would overwrite selections already carried by the copied records. The edge-run case in GetBounds should use the run's stored extents. Tests that read Records need to read the records back from the written tag instead. The test should compare bytes and MinVersion for the original, frozen and copied shapes, covering the translucent, line-style-2, non-moving style change and dashed cases.